When the timing-belt assistant starts the design engine, that first design run does not use the load factor chosen on the assistant's pages or the torque it computed. It still uses the form's earlier service factor and torque. Only after the form is calculated do the right values reach the engine. As a result, the solutions in the results table after the assistant can fall below the load factor the user just chose.

The assistant's own design run should already use the chosen load factor and the current torque, so that its results respect what was set on the pages.

The engine does not read c0 or M directly. It takes its service factor from the form's c2 and its torque from M1. The assistant fills c0 on the load-factor page and M from the power and speed. In the form, c2 and M1 are derived from c0 and M by the form's formulas. The engine, however, starts on the open exchange right after the assistant finishes, before any form calculation happens. So c2 and M1 still hold whatever was there before. The main-road test even records this: it expects the assistant's line to have a c2v below 1.9, and the right values appear only after FormularBerechnen.

I see two ways to fix it. One is to have the host calculate the form before the engine starts. The other is to change the engine to read c0 and M. The first moves the timing of the whole road. The second breaks the engine's exchange contract, which the form formulas and the variables table describe.

The narrower fix is for the assistant to write c2 and M1 itself, at the same points where it writes c0 and M. Then the engine reads the right values regardless of ordering. The later form calculation should produce the same numbers, because its formulas derive c2 and M1 from those same inputs.

The edge cases follow the existing groups:
- At the start's reset, c2 goes back to its default of 1.4 with status 2, like c0's reset. M1 is left untouched.
- If the load factor's page is not reached, c2 keeps that reset value.
- M1 should mirror M exactly, in both value and status.
- When there is no power, both M and M1 are cleared with status 0, so the engine does not see an old torque as given.

Other things also have to change. The exchange-name lists and the form variables table probably need to mark the assistant as a writer of c2 and M1, since a test checks each program's names against that table. The road test's expectation flips: the assistant's line should now be at or above 1.9, and the later calculation should give the same c2 and torque. A unit test on the write groups should cover three things: the reset to 1.4, no change to c2 before page 5, and M1 following M including the cleared case.

In this run test, the timing form needs an M1 slot, because the engine reads it and the assistant now writes it. After the pages, I should check the following:
- M1 has status 2 and the same value as M.
- c2 carries the 1.9 chosen as c0.
- Every solution the engine writes to RESZAHN.DAT has c2v at least 1.9.

That last check is the real end-to-end proof that the engine saw the chosen load factor. The comment on the form should also say that the engine takes its torque from M1, which the assistant fills along with c0 and M.